Two test suites each define their own near-identical helper that shows a main window, opens a document and sets the view ratio to 1. That duplication invites drift between the copies. Tests that need this setup should share one common fixture.

Today OptionsTest has a nested Opened struct that resizes a MainWindow to 900×700, shows it, opens kDemo, sets the active view's ratio to 1.0f, and offers view() returning the VynView. SelectionTest has its own copy of the same thing, except that it takes a path and a size that defaults to 700×500. The two differ only in those arguments, so I'll move the logic into one shared OpenedWindow in a new opened_window.h. Its constructor takes a path and a size, and it keeps the view() accessor and the public window member, since existing tests probably reach into both.

In OptionsTest I'm keeping a thin Opened that derives from OpenedWindow and passes kDemo and {900, 700}. That way the call sites that build Opened with no arguments don't have to change. SelectionTest passed its own arguments anyway, so there a plain alias is enough. The build files probably need to pick up the new header. The existing tests should pass unchanged, which shows the window size, the document and the ratio setup still behave as before.